The desk–host link no longer runs over gRPC, but this test file still builds gRPC servers, stubs and channels, so it no longer builds. Its two scenarios still matter and should keep running against the link as it now works. In the first, a host that predates replays must answer the replay calls with "unimplemented", and the desk must report that clearly. In the second, a replay must wait for a desk that reads slowly and deliver every record in order without counting it as a slow desk. The file should also stop pulling in gRPC headers.

Today the older-host scenario subclasses the generated `hoxlink::Host::Service` with an `OlderHost` that only implements `Open`. It writes a hello event and spins until the context is cancelled. Replay methods therefore fall through to gRPC's default "unimplemented" status, and the test starts and later shuts down a `grpc::ServerBuilder` server on a unix socket. The slow-desk scenario opens a stub over a custom channel with BDP probing off and a 1024-byte stream lookahead. It calls `GetQuotes` and then `Subscribe` as a server stream, and reads `Records` messages after sleeping 1500 ms. Both depend on `hostlink.grpc.pb.h` and grpcpp, which the link code has dropped.

Under the framed protocol nothing answers "unimplemented" for free, so the older host has to say it explicitly. The other rewritten tests in the suite use a `linktest::FakeHost` that takes a socket path and a callback from `hoxlink::Call` to an optional `hoxlink::Status`. I'll follow that pattern. A plain function, `OlderHostAnswer`, sets the code to `hostlink::Code::Unimplemented` for `GET_REPLAY` and `CONTROL_REPLAY`, and returns an empty serialized `Reply` for everything else. It needs no state, so a free function is enough; the silent-subscribe test needs a counter and uses a lambda instead. Without the answer for other calls, the desk's session setup would probably hang or time out, and the scenario would stop testing what it claims. The explicit server shutdown goes away because the fake host's lifetime ends with the scope, which probably closes the socket. I still need to confirm it tears down cleanly while the manager and replay are released first.

The slow-desk scenario has to keep exercising real backpressure, not just a big buffer. On gRPC that came from the small lookahead. Here I open a raw session connection in `hostlink::RoleSession` and pass 4096 as the last argument. That is probably a receive limit, and it keeps the host from pushing everything into the socket at once; I should double-check what the parameter means in `RawDesk::Open`. Calls go over a second connection in `hostlink::RoleCalls`. The desk id now comes from `hello.event().desk()`.

Subscribe is no longer a stream of its own. It is a call that returns a `Reply` whose `hr` must be `S_OK`, and it names a stream id (7). Records then arrive on the session connection as frames whose `records().stream()` should equal 7. The read loop has to handle more than records. An `end` frame means the host gave up on us, so I fail with its message. A `ping` must get a `pong` back, or the host would likely take the sleeping desk for a dead one, which would spoil the point of the test. Any other frame is skipped. Each read waits up to 5000 ms, so a stall ends the loop instead of hanging the test.

The assertions stay as sharp as before: ticks arrive in order starting at 0 until `kRecords`, the count reaches `kRecords` exactly, and `replayServer.Counters().SlowDesks` stays 0. The trailing `TryCancel` calls have no counterpart. The raw connections should close when they go out of scope, which I should verify too.

Beyond this file, the includes switch to `hostlink.pb.h`, and the build should no longer link grpcpp for these tests. The other link test files get the same treatment, and the shared test helpers must provide the fake host and raw desk used here.